Building a NULL-terminated argv from a program and a list of QString arguments is hand-written inside HelperProcess::start. Now the elevated-run code also needs to spawn a program through posix_spawn with the same kind of argv. The conversion should live in one shared place, so both launchers encode arguments the same way.

Today HelperProcess::start builds the argv inline. It keeps a vector of QByteArray storage, with the program encoded by QFile::encodeName and each argument by toLocal8Bit. It then fills a second vector of char* pointing into that storage, ends it with nullptr, and passes argv[0] and argv.data() to posix_spawn. The elevated-run path in the process code is moving off QProcess::startDetached to a direct posix_spawn of pkexec, which needs exactly the same structure. Copying the two-vector dance there would mean two places that must agree on encoding and on keeping the storage alive while the pointers are in use. So I'm pulling it into a small ArgumentVector class, constructed from program and arguments, that owns the bytes and exposes program() and argv().

The object has to stay alive across the posix_spawn call. A const local in start does that. It also means argv() must hand back a char* const* (or char**) even from a const object, since posix_spawn takes char* const[]. The encoding stays as it is now: the program goes through encodeName and the arguments through toLocal8Bit. The glibc note and the start behaviour are unchanged.

A test should pin down a few things. argv() ends with nullptr. Element zero equals program(). The arguments appear in order. An empty argument list yields just the program and nullptr.